UI texts are looked up by bare numbers scattered through the code. Some call sites pass literals like 41, 5 or 127, and others keep a private constant in an anonymous namespace. The same meaning is declared again in several files, and the same name can carry different numbers: one file's "not a translation" key is 213, another's is 173. Nothing ties a number to the text it means, so a typo or renumbering fails silently and shows the wrong message. I want every UI text referenced by a single, shared, named identity, so that each key is defined once and its meaning is readable where it is used.

Right now every `texts_.uiText(...)` call in this file takes an int. Some are literals, such as 3 and 4 for the database box at start-up, 41 for the generic error title, 42 for the capture failure, and 5 and 127 for the translation-open failure. Others are file-local constexprs: kRestartFailedText = 171, kNotATranslation = 213, kIdleHint = 144, kIconTooLarge = 179 and kFontTooLarge = 180. The other modules do the same thing. The DeepL request, the download checker, the scan view, the tuner and the config editor each declare their own copies, and 41 shows up as kErrorTitle in at least two of them.

The duplication is already inconsistent. This file's kNotATranslation is 213, while the download checker's kNotATranslation is 173. Each may be right for what it says, since one wraps an open error with a path and the other a check reason. Still, the shared name hides that these are two different texts, and the code gives no way to tell. The tuner also computes a key by arithmetic, `kFirstScanRowLabel + i`, which quietly depends on three labels sitting next to each other in the table. The config editor uses 0 as a "shared label" sentinel in `labelKey`. None of this is checked by the compiler.

I plan to introduce one scoped enum, UiText, next to LanguageTable. Each enumerator carries its existing number, and `uiText` takes that type. A scoped enum is better than one shared header of int constants. Passing a stray int stops compiling, so the literals cannot creep back, and every enumerator lives in one place where duplicate or conflicting values are visible. The two "not a translation" texts get distinct names, kNotATranslation and kNotATranslationFile, so each call site says which one it means. I keep the numbers the files currently use rather than reconciling them, because the language files are keyed by those numbers.

In this file, the anonymous-namespace constants go away and each call uses the named value: kDatabaseProblemTitle and kCannotConnectToDatabase, kErrorTitle, kCannotCaptureWindow, kCannotOpenTranslationTitle, kEmptyTranslationUsed, kNotATranslation, kIdleHint and kRestartFailed. The icon/font loop in LoadAssets builds `std::pair{bool, UiText}`, so both pairs must deduce the same enum type, which they do. Elsewhere, the tuner's arithmetic becomes an explicit three-element array of row labels, and ValueField's `int labelKey` with its 0 sentinel becomes `std::optional<UiText>`. Whatever reads that field needs a look so that the empty case still produces the shared scan-rows label. The rest of the kValueFields table's numeric keys must also be converted.

Edge cases: any enumerator whose value is wrong would show a different message with no compile error, so each one has to be taken from the number it replaces, not from memory. The start-up database box runs before the language file is read, and the fallback built-in texts are probably keyed by number too, so they must still resolve through the enum's underlying value. Anything that iterates keys or reads them from data may need an explicit cast.

A test should pin down the enum-to-number mapping for a sample of keys, at minimum kErrorTitle as 41 and the two "not a translation" values as distinct, 213 and 173. It should also confirm that the tuner's three row labels resolve to three different texts, and that a value field with no label key still gets the shared label.